The main flasher window has grown into one class that does everything: the file table, keeping saved settings across a write, the serial monitor, network ports, and the esptool runner. Flash and chip-detect each build their command lines, clear the log, reset the progress bar and start the process themselves, and a stage is a loose string. The window should be split so that each part owns its own work. Starting a flash or a detection should become one short request handed to a single runner. Behaviour the user sees must not change.

At the moment start_flash asks the window's own _planned_files for what to write. It reads chip, baud and the esptool prefix out of the combos and then does the runner's housekeeping by hand: it clears _queue, resets the progress bar and clears the log. If keep_settings_cb is ticked, it hands off to _start_write_plan. Otherwise it queues an erase when asked, fills a WriteRequest field by field, appends write_arguments, sets _write_progress, and calls _set_running and _run_next. detect_chip_from_port repeats the same setup in its own way. It checks _process_busy itself, sets _running_stage to the string "detect", and logs and starts the process directly. The runner then works out the stage by matching task words in stage_of, and _on_proc_started compares strings. So each entry point resets state a little differently, and the runner's state (_queue, _after_tasks, _write_progress, _running_stage) sits loose on the window.

What I want is one owner for a run. A Run object holds the write-progress weights, whether the run is a detection, and the after_tasks continuation. The continuation now returns an optional TaskPlan instead of a bool, so a follow-up step can add more command lines rather than doing its own queuing. Each entry point builds a Run from a pure plan: flash_plan(_run_form(), images, erase) or detection_plan(_run_form()). It then hands the Run to _start_run, which becomes the one place that checks busy, clears the log and progress, and begins. The keep-settings path goes to board_care->write_keeping_settings, and the confirmation text asks board_care->keeps_settings(). The planned files come from file_table->planned_files(). I am not patching the two functions in place, because then the duplicated reset logic would stay. Keeping the plans as functions of a form snapshot also makes the command lines testable without a window.

The things that need care are these. _run_next must still work for command lines queued without a plan, so it creates an empty Run when none exists. Progress weighting only applies when the stage is Flash and a Run with write_progress exists. The stage before _end_run has to be captured so that _after_run_succeeded knows what finished. The monitor used to be closed by calling _end_monitor directly. Now it has to let go of the port on a run_starting signal, and I need to make sure MonitorPane connects to that signal. The busy check that detection did inline now has to live in _start_run, and I still need to confirm that it does.

Tests should pin down several things. flash_plan puts the erase before the write only when erase is asked, and passes compress, verify and the images through. detection_plan gives the detection arguments for the chosen port and baud. Starting a flash or a detection while busy still tells the user and queues nothing. A successful flash still ends in "Done." and the follow-up keyed on the Flash stage.